The CLI tests lean on a few general chores: building the text of a settings registry from a handful of values, writing bytes to a file, and reading a file back. Today these live inside the CLI test harness, next to the code that launches calendrino-cli. They have nothing to do with the CLI, so any other test that wants to prepare or inspect a settings file has to pull in that harness. The wanted outcome is shared, project-level test utilities that behave exactly as today, with every CLI test still passing unchanged.

In this test class, `initTestCase` fills an `AideCli::Reglages` with the family database path, turns it into bytes with `AideCli::texteRegistre`, and keeps them in `m_reglages`. `init` writes those bytes to `m_registre` with `AideCli::ecrire` before each test. Several tests (`mauvaiseOption`, `baseQuiNeSOuvrePas`, `sortieImpossible`) then compare `AideCli::lire(m_registre)` with `m_reglages` to prove the command never touches the settings when it fails. `registreIllisible` writes a damaged registry and checks it is still byte-identical afterwards. `sortieRemplaceeDUnCoup` uses the same helpers on an ordinary output file.

Only `lancer` and `Resultat` belong to the CLI harness. They run the program and collect its status, stdout and stderr. The settings struct, the registry text builder and the file read and write functions are generic. Keeping them under `AideCli` ties every user to the CLI harness, and the names `ecrire` and `lire` are too vague once they sit outside that context. So I am moving them into the `calendrino` namespace as a test-only settings struct plus `texteRegistre`, `ecrireFichier` and `contenuFichier`. `AideCli::lancer` and `AideCli::Resultat` stay where they are. The new names say what the helpers do: write a file, return its content. Naming the struct `ReglagesDeTest` makes clear it describes a test registry, not the application's real settings.

I could leave aliases in `AideCli` that forward to the new helpers. That would shrink the edit, but it would keep two names for one thing and keep the CLI harness as the way in. A clean rename across every caller is simpler.

Other suites use the same helpers and have to move with this one. `TestCliReferences`, `TestCliSortie`, `TestCliProchains` and `TestCliNotification` qualify them with `calendrino::`, as this file does. `TestCliDemarrage` and `TestCliFenetre` use the bare names, which only compiles if those files are already inside the `calendrino` namespace or import it. I need to check that for each of them rather than assume it. I also need to grep for any remaining `AideCli::Reglages`, `AideCli::ecrire` or `AideCli::lire` in the test tree and in the harness header. The build files need a look too, so the new helpers compile into every test target that uses them.

Behaviour has to stay byte-exact. `ecrireFichier` must write exactly the bytes it is given, with no newline conversion, because `registreIllisible` relies on a trailing `\r\n` surviving the round trip. Several tests write a registry and later compare it with `QCOMPARE` against the same bytes. `contenuFichier` presumably should still return an empty array when it cannot read. `TestCliReferences` relies on that through `QVERIFY2(!attendu.isEmpty(), ...)` to catch a missing fixture. Both helpers must also keep returning something usable in `QVERIFY` and `QCOMPARE`: a bool from the writer and a `QByteArray` from the reader. `TestCliSortie` checks that a pre-existing journal keeps its inode after calendrino-cli appends to it, but the writer only creates that journal before its inode is recorded, so that check does not rest on the writer's behaviour on existing files.

No new test is needed, since the change adds no behaviour. The existing suites are the check. Every assertion that the registry is untouched after an error must still hold, `sortieRemplaceeDUnCoup` must still find exactly one file with either the old content or the new JSON, and the reference fixtures must still load through the renamed reader. If any of these suites regress, the move has changed more than names.